The main window drives the device connection itself. It runs the search and the link-watch timers, runs connection attempts and the firmware check after connecting, and sets the input lock during firmware writes. All of this goes through the process-wide g_xmit link. As a result, connection handling is tangled up with layout code, and the form reads versions from globals. Tests also have to reset shared link state between cases. The window should only present what a connection does: searching, connected, dropped, refused ports and firmware warnings. The device work should live in an object the window owns, so the form and the tests can use it directly.

Today MainWindow owns two single-shot timers, m_connectTimer and m_linkWatchTimer. OnConnectTimer builds an Attempt and runs AttemptJob on the device worker. That job shows the waiting and reboot messages, calls g_xmit.FindDevice, and then calls ::CheckFirmwareAfterConnect. Back on the window thread, FinishAttempt prepares the form, and the completion in OnConnectTimer arms the watch or a retry. OnLinkWatchTimer polls g_xmit.m_linkError and g_forceUpgrade, waits while DeviceJobsInFlight is non-zero, and on a failure closes the port and re-arms the search. InputLock is a closure that flips m_firmwareWriting and the window's enabled state, with a separate branch for the case where there is no worker thread. UpdateLayout reads m_software and m_hardware straight from g_xmit. TryConnect and CheckFirmwareAfterConnect also exist as blocking duplicates of the same logic.

The trouble is that the window is both a view and the connection state machine, and everything passes through one global link. Nothing can be exercised without a window, and every test has to clear g_xmit fields by hand in init and cleanup. The fix I want is to give the window a DeviceSession, which owns the link and the device work, and a ConnectionSupervisor built over that session, which owns the search and watch cadence. The window then reacts to signals. I am choosing this over keeping the timers and merely swapping g_xmit for a member session. That smaller step would still leave the retry and watch policy, the refusal reporting and the firmware-memory handling inside the dialog, and tests would still need a window to drive a reconnect.

The window then reduces to handlers. The searching signal resets the layout. connected passes a DeviceIdentity to the form, shows it, and calls PrepareForDevice(device). Preparation now reports back through SettingsForm::prepared instead of returning synchronously, so I split that step into OnPrepared. OnPrepared builds the notices from the supervisor's FirmwareNotice and the form's ConnectionNotice, starts the watch, and only then emits deviceConnected. Starting the watch there, rather than on connect, keeps the watch from firing in the middle of preparation. dropped stops the form timer, hides the form and resets the layout. I expect the supervisor to close the port itself, which is worth checking. portsRefused shows the notice for kRefusalNoticeMs, and firmwareWarnings goes to ShowWarning. The input lock becomes the session's firmwareWriting signal driving setEnabled, and reject() asks the session whether a write is running. I drop the synchronous repaint and processEvents trick and rely on the signal instead. I still need to confirm that the session delivers that signal promptly when there is no worker thread.

On teardown the window calls m_supervisor->Stop(), and done() calls m_supervisor->Stop() and m_session->ClosePort(). An attempt that finishes after the window closes must not arm anything. The old code guarded this with m_started, so the supervisor's Stop has to cover the same case, and I should verify that it does. The title must come from form->Device() rather than from globals, which means the form keeps the identity it was given.

Other pieces have to change along with this. SettingsForm needs to take the session, plus SetDevice, Device, the prepared and firmwareReloadRequested signals, and PrepareForDevice(device). ForwardToInstalledSinks should route session output to the status panel. The window exposes Session(), FirmwareNotice() and FirmwareWriteInProgress() for tests. The form and fault tests build their own DeviceSession with shared helpers for Find, Prepare, Ticks and Settle, and stop touching g_xmit. The hold hook moves to SetStatusHoldFunction.

Tests should pin down a few behaviours. A refusing port shows the refusal notice and is retried, and the open count becomes atomic because opens now happen off-thread. A connect sets the title from the device versions and emits deviceConnected only after preparation. A link loss returns the window to the plain title and searching state. Closing during a firmware write asks for confirmation. The layout tests should set a device on the form directly rather than poking globals.